Our dialogs open file and folder pickers by calling Qt's static file dialog functions directly, each with its own choice of options. Folder pickers don't even agree on whether to show directories only. We want every picker to go through one shared place, so their behaviour is consistent and can be changed once instead of file by file.

In WellReportDlg::browseDirectory the code calls QFileDialog::getExistingDirectory itself. It passes the title "Report directory", starts at currentDirectory(), and passes ShowDirsOnly. It calls setDirectory only when the result is non-empty, so cancelling leaves things as they are. The same direct pattern appears in DepthDlg, both MainWindows, MainDialog, QMixTermDlg, SessionView, VarlogDlg, lwdTimeDepthMapDlg and LayersEditDlg. Those sites already disagree: DepthDlg passes ShowDirsOnly, while the memory tool's exportAllFiles does not.

I could keep the direct calls and line up the flags at each site. That fix would drift again the next time someone adds a picker. Instead I'll put thin wrappers in a shared base header, with one each for existing directory, open file, open files and save file. Each wrapper keeps the parent, title and start path arguments, and each file wrapper also keeps the filter argument. The folder wrapper should probably own the directory-only option, so this call site no longer passes it.

Once every file uses the wrappers, the QFileDialog includes can go. The empty-result check stays as it is. A test should pin two things: cancelling leaves the report directory unchanged, and a chosen folder reaches setDirectory.